Running a batch still drags in the whole windowing side. Each worker builds the program's window off screen, forces the offscreen platform and invents a runtime folder so that cluster jobs don't log Qt complaints. None of that belongs in a headless job, and it ties the batch to GUI libraries it has no use for. Writing is slow on large runs because every plane file is synced on its own. We want workers that need only the core of Qt. Their output should still be safely on disk when the run ends, the way `cp` followed by `sync` leaves it. If that final flush fails, the run must report a failure.

Today `runWorkerProcess` sets `QT_QPA_PLATFORM` to offscreen. When `XDG_RUNTIME_DIR` is empty it points it at a `QTemporaryDir`, then starts a `QApplication`. All of that exists because the `Worker` drives a real window (`Form1`) and saves each view the way "Save As PNG..." does. That path goes through `savePng`/`saveBytes`, whose default durability is Synced, so every file waits for its own flush before the next one starts. Errors are printed through `platform::complain`, which pulls in the program-start code from the platform layer.

The batch should drive the pipeline directly rather than a window. Once it does, the worker only needs a `QCoreApplication`, and the offscreen and runtime-folder workarounds can go. `complain` has to come from somewhere the batch already owns. The call sites here and in the dispatcher switch to the unqualified name, and I still need to confirm where it ends up declared. The worker's own saves should use the deferred durability: the file still appears atomically under its final name, but nothing is synced per file. That moves the obligation to the parent, after `dispatcher.run()` returns.

I could keep the per-file sync and just remove the window, but that keeps the cost the deferred mode was introduced to avoid. I could instead sync every output folder. Many folders usually share one file system, though, and `syncFileSystem` flushes the whole file system anyway. So I walk the pictures this shard owns (`plan.mine(i)`), `stat` each job's folder, and keep a `std::set<dev_t>`. The sync, probably through `pipeline::syncAll`, runs only the first time a device is seen. The first failure is reported through `failureText` with `Wording::Line` and stops the walk.

A few edge cases matter. A shard touches only its own pictures, so it flushes only the file systems it wrote to. A folder whose `stat` fails is skipped rather than reported, which I should keep in mind. The exit status combines as `std::max(status, 1)` when the sync fails. A clean run becomes 1, a refusal stays 1, and an interrupt keeps 130. The sync still runs after an interrupt or refusal, because whatever planes were finished should still be made durable. Dry runs return before any of this. The `--out` mkpath failure and the usage paths just change which `complain` they call.

Tests should check several things. A worker starts and writes planes with no display and no `XDG_RUNTIME_DIR` set. Planes that share one file system cause exactly one sync, while folders on two devices cause two. When the sync fails, the run exits 1 with the "Cannot bring the planes to the disk" line naming the folder, even though every picture succeeded. An interrupted run still exits 130. The planes the pipeline writes should match what the window used to save, so an existing comparison against earlier output is worth rerunning.